The lifecycle test for a second copy stepping aside still lets the launched program use the real per-user runtime folder. Locks or sockets kept there could clash with a copy already running on the machine. The test should be fully isolated so its result depends only on itself.

Today secondCopyStepsAside builds a process environment from the system one. It points HOME, TMPDIR and XDG_CONFIG_HOME at a QTemporaryDir and forces the offscreen platform. XDG_RUNTIME_DIR is still inherited from the session, though. Qt probably places its runtime-location files there, possibly the single-instance lock or local socket. If so, a copy of the app the developer already has open, or a parallel test run, could be found by the scripted copies. That would make the "steps aside" outcome pass or fail for reasons outside the test.

My fix is to point XDG_RUNTIME_DIR at the same temporary home, and to update the comment so it names the runtime folder too. I'm reusing home.path() rather than making a separate directory, to match how TMPDIR is handled. One caveat is that Qt may warn if the runtime directory's permissions aren't 0700. Whether that warning matters or fails the test still needs checking. The test should show that the second copy defers only to the first copy it started itself.